When a new, unsaved document is moved to another account, it keeps every row the user has already chosen: bank, type, house and similar lookups. Some of those rows belong to the old account. The document then ends up in the new account still pointing at records the new account does not offer. When a document moves, any choice that belongs to a different account should be cleared so the user picks it again. Choices from shared lists that belong to no account should stay. If reading the choices fails, the document should be left exactly as it was.

Today `MoveNewDocumentTo` resolves the target account with `RowAccount`. It returns true if nothing changes and refuses anything not in Insert state. For kinds with a prefix it reads the next number for the new account through `NextDocumentNumber` before touching the document, so a failed read leaves the document unchanged. Then it writes the account into `zt` and, if a number was obtained, into `dj_h`. Nothing looks at the lookup fields. A bank or type id picked under the old account survives the move even though it belongs to the old account.

To fix this I need to know which fields of the document refer to account-owned rows. The remote layer's `AccountReferences()` seems to describe this already. Each entry has a source table and column, a target table and column, the optional document kinds it applies to, and a marker value. I plan to match entries whose table is the document's table (from `findKind`, or `baseinfo` when the dataset has a `flag` field but no kind). I only want entries that point at a target `id`, and whose kinds list is empty or includes the document's `flag`. Non-null integer values that are neither zero nor the marker get grouped per target table and per id, so several fields choosing the same row all get cleared together.

For each target table I run one query, `select id,ztname from fw_data_xzl_my..<target> where id in (...)`, rather than one per field. A row whose `ztname` is empty belongs to a shared list and stays chosen. So does a row already owned by `to`. Every other row marks its fields for clearing. Ids that return no row are not cleared. The values come only from `IsSqlInteger`-checked text, so building the list by hand is fine. The trimmed `ztname` is compared with `to`, which probably has the same form as what `RowAccount` returns, but that needs a look.

Ordering matters, just as it does for the number. The lookup must run before `zt` or `dj_h` are written, so that a failing `OpenSql` raises out of the function with the document untouched. Only after both reads succeed do I set the account and number and call `Clear()` on each collected field. `Clear()` might fire field-change handlers. I should probably check that nothing listening to those fields re-reads the account in a way that depends on the order. The extra includes are the references header, `QStringList`, `<map>`, `<vector>` and `<algorithm>`.

Tests should cover these cases. A bank chosen from the old account is cleared after the move. A bank from the new account stays. A shared-list row with empty `ztname` stays. A marker or zero value is left alone. A reference whose kinds exclude the document's `flag` is ignored. Two fields choosing the same id are both cleared. A failure in the lookup query leaves `zt`, `dj_h` and every chosen field unchanged. The case of no actual account change still returns early without querying.